When a serial sensor has edits on the Output or Configuration pages that Save Changes has not yet written, those edits are lost without any warning. This happens when the user disconnects, accepts new communication settings, starts a firmware update, exits or closes the window. Before any of these drops the sensor, the user should be asked whether to save, discard or cancel. Cancel, or a save that fails, must leave the sensor connected with its edits intact. Newly accepted communication settings should also be stored immediately, not only when the program closes.

Today every path that ends the session goes straight to Disconnect or ends the window. ConnectOrDisconnect toggles on Session.Connected(). The Accepted branch of CommSettings disconnects, clears the ARP entry for Ethernet, takes the new settings and reconnects. mUpdateFWClick disconnects. closeEvent calls QMainWindow::closeEvent once its earlier check passes. None of them looks at the pages, so anything that has enabled btnSave is thrown away. I'll put the question in one place, SettleEdits, which every one of these paths calls first. It returns true when the caller may go on: nothing was pending, the user chose Discard, or the save went through. It returns false on Cancel or on a failed save.

Calling it has a catch. On a successful save, WriteToSensor disconnects the sensor itself, so after SettleEdits returns true the session may already be gone. ConnectOrDisconnect and mUpdateFWClick must check Session.Connected() again before calling Disconnect. In CommSettings a false result restores the remembered status text and leaves the old settings and connection as they were. In closeEvent I run the question through runner_.RunCommand, probably to keep the usual command guarding around a save started from a close. A changed sensor during the save means the connection has to end, so WriteToSensor should report it and disconnect rather than let the exception escape. Separately, accepted settings are saved with SaveDeviceSettings right away, so a program that ends without closing keeps them. The silent first backup on Connect moves to the Service page's configuration management group, which is null-checked because it may not exist.

Tests should cover the Connect button, Exit and close, each with Save, Discard and Cancel. For each they should check whether the sensor stays connected and whether blocks were written, counted from the simulator's write log lines. A swapped sensor during a save should end up disconnected.